The knowledge map shows which multiplication facts a pupil does not know yet, but that cannot be turned into paper practice. Teachers want to print, straight from the map, a worksheet of exactly those facts, saved under a name that carries the pupil's name. It should not include facts the pupil already knows, so practice targets the gaps.

Today the map window reads the pupil's remembered answers and offers only "Uložit PDF…", "Zpráva pro rodiče…" and "Zavřít". Its PDF and report buttons are disabled while reading runs in startReading. I am adding a "Pracovní list…" button, pbPracovniList, with its own object name. It is disabled alongside the others while loading and is connected through guard(dialogs_). Clicking it opens a worksheet dialog that the test confirms with its pbOK button, and then asks for a file. I am reusing the shared worksheet dialog from the reports code and not building a separate PDF path in the map. That way the class overview's "Pracovní listy…" and the main menu entry produce the same sheet from the same answers.

The test in this file should pin down three things. First, the proposed file name is "Pracovní list – Jana Nováková.pdf". Second, a fact the pupil has not mastered, 7 · 8 with an answer tried slowly, appears on the sheet's first page. Third, the sheet does not say "nemá zapamatované", which is the text I expect a worksheet to carry when no remembered answers are available. Text extraction needs pdftotext, so the test checks the name first and skips the rest when pdftotext is missing.